Today the single-point `slopekit-cli compute` prints only the classic list lines, plus the analysis when `--hessian` is given. The refined results the GUI can show cannot be requested from the command line. Scripts also cannot get one point's results as JSON, because `--format` is accepted only together with `--points`. Users want `compute` to accept `--refine` for the refined lines and `--format json` to print the results as a single JSON object, so the output can be read by machines.

The shared argument struct describing eval, compute and plot has one boolean for `--hessian` and a `format` string that is documented as csv|json for compute. In practice the compute command's `validCombination` rejects any format unless `--points` is given. I'll add a `refine` flag next to `hessian`. I'll also update the comments: the header line listing the shared options, the field comment saying `format` is json alone or csv|json with `--points`, and the `hasComputeOptions` description. That last one needs `--refine` counted so that plot and eval still refuse it. The parser itself still needs a look to recognise the new word.

I'll pass the whole request into `computeAndPrint` rather than adding one more boolean parameter, because it now depends on three options. For the same reason, `computeResults` should return the full outcome instead of just the lines. The `--points` path must keep rejecting both `--refine` and `--hessian`. The usage strings in the compute command and the main usage text need the new forms.

Tests should cover these cases:
- `--refine` is refused by plot and eval.
- `--refine` is refused together with `--points`.
- `--format csv` is refused without `--points`.
- `--format json` is accepted for one point.
- The refinement-failure message is printed when the refinement cannot be computed.